The test desktop can bring up a tray through trayer, tint2 or a standalone StatusNotifier host, but it cannot use lxqt-panel. That panel hosts both StatusNotifier items and an XEmbed tray, so it is a realistic target for tray tests. I want it as a selectable panel that honours the top or bottom placement option and gets the session bus it needs.

Today startTray picks a program and arguments per Panel value. For tint2 it copies the shipped rc into the test directory and moves the panel to the top unless panelAtBottom is set. startSessionBus only launches a dbus-daemon when sessionBus is requested, or when a tray is wanted and the panel is statusNotifier. lxqt-panel hosts StatusNotifier items, so it needs the desktop's own session bus just like statusNotifier does. I'll fold both panels into a single panelOnBus condition there.

For the panel I'll use the tint2 approach. I read /usr/share/lxqt/panel.conf and write it to config/lxqt/panel.conf under the test directory. Unless panelAtBottom is set, I swap "position=Bottom" for "position=Top". That is the only edit, since the shipped file already places the panel at the bottom. The copy probably only takes effect if the spawned environment points XDG_CONFIG_HOME at dir's config folder, so I need to check that. If either file can't be opened, I set error and return false rather than start a panel with the user's real settings. The Panel enum and its comment need the new value, and anywhere that switches on Panel or maps it to a name needs a look too. A test should start the lxqt panel at top and at bottom, confirm a session bus comes up, and check the panel's edge.